Several mistakes in a run's setup surface late, or not at all. An impossible target, or an optimizer or scheduler setting that cannot be built, can stop a run only after the reference has been profiled and exported. A configuration YAML whose aliases expand enormously is loaded as written. A tiny evaluation split, or a batch larger than the training split, passes without comment. When nothing is optimized, the final message does not say what Job.run hands back. I want these problems reported before any real work starts, naming the file or key involved, and a clear failure verdict.

Today `load_yaml` opens the file in binary mode and passes it straight to `yaml.safe_load`. Nothing limits what aliases can do, so a few lines of nested anchors can stand for billions of entries, and the engine's later copies and merges would build them. The tools module is gaining a bounded `load_yaml(f, what)` that measures the composed node graph and raises `ConfigValueError` naming the document. I will call it with a description built from the path ("The configuration file {!r}") so the message points at the file. The manual recipe loader gets the same treatment in its own file. I also have to add `load_yaml` to this module's import list from `tarvelo.core.tools`.

The target check currently sits inside the composer's `set_target`. That runs after the reference profile and export, so a delta that pushes the target below zero wastes all of that work. The composer is splitting the check out into `allowed_drop(config, ref_metric)`, which raises on an impossible target. `check_evaluation` already has the reference's metric in hand during the sanity check, so I will call `allowed_drop` there when the value is a finite number. That way the run stops before any export. A non-finite value is left alone here, since other code already handles it. `allowed_drop` needs adding to the imports from `tarvelo.composer`.

Optimizer and scheduler dicts are only turned into objects when a training starts, and a fine-tuning can come long after the profile. I will add a check at the end of `make_loop_config`, once `result` holds the merged sections. For each of `full_trainer` and `retune.loop_params`, when the section is a dict, it passes each dict-valued optimizer or scheduler setting to the framework's tessel factory (`native_optimizer_factory_from_dict` / `native_scheduler_factory_from_dict`). For the scheduler I first drop `eval_based` and `triggers`, because the loop reads those itself. Callables, None and the no-scheduler mark are skipped. A `ValueError` or `TypeError` becomes a `ConfigValueError` prefixed with the section and key. A `NotImplementedError` means the adaptor trains some other way, so the whole check stops there. Anything else propagates. If the framework has no tessel, the check does nothing. I chose this over validating the dicts by hand because the factory is the only thing that knows the adaptor's classes and keywords.

Data that works but gives doubtful results should produce warnings, not errors. The first warning fires when the evaluation split's `dataset_size` is a real integer between 1 and 19 (`FEW_EVALUATION_SAMPLES` is 20). The message says how coarse an accuracy step becomes. The second fires when the train split's batch size exceeds its size, because every epoch is then a single step. Sizes that are missing, non-integer or bool count as unknown and are skipped. This runs in `sanity_check` right after `check_evaluation`.

For the failure verdict, `play` will store the composer's `outcome` (None if the composer has none). `exit_stage_impl` then appends ": Job.run returns …" to the "not able to optimize" message, but only when both the outcome and `best` are set. Otherwise the message stays as it is today.

Tests should cover these cases:
- An alias bomb in a config refused with the file named, while ordinary anchors still load.
- A bad optimizer keyword reported as `'full_trainer.optimizer': …`.
- A scheduler carrying `triggers` accepted.
- An oversized delta refused before any export.
- Warnings appearing for an eval split of 10 and for batch 64 with train 32, and absent for sizes of 20 or above.
- The failure message carrying the returned outcome.